Image resources stored with the file travel in a mail message under a Content-ID that the HTML part names with a "cid:" address. A name that holds "%" is already written safely, but a name with "#" or "?", such as "R#1?.gif", keeps those characters bare. In a "cid:" address they begin a fragment or a query, so the reader looks for a different part and the image does not show. Every resource name, whatever it holds, should reach the reader as its own part, with the HTML reference still resolving to it.

ResourceMailContentId takes the resource name in UTF-8 and builds an ASCII Content-ID from it. Each byte at or above 0x80, and "%", is written as "=" followed by two upper-case hex digits. Every other byte passes through unchanged. That covers names outside ASCII and the "%" that a "cid:" address would read as an escape. It misses "#" and "?", which are plain ASCII but have their own meaning in the address: the part after "#" is taken as a fragment and the part after "?" as a query. So the HTML points at a truncated id that no part carries.

The simplest fix, and the one the code already suggests, is to add "#" and "?" to the set of bytes that get "=XX". I prefer that over percent-encoding or dropping the characters. Percent-encoding would bring back the very "%" the function avoids. Dropping the characters could make two names collide. Since "=" is itself left bare, collisions are worth a look in general, and this change makes them somewhat more likely. The comment on ResourceMailContentId in the header needs to name the two new characters and why they are escaped. Whatever writes the HTML "cid:" reference should call the same function, so the two stay in step; that is probably already the case, but it needs a check.

The existing test, ImageResourceNamesOutsideAsciiReachTheReaderWhole, gets a fourth name, "R#1?.gif". Its checks should then pin the following down:
- every resource's id holds none of "%", "#" or "?";
- each id is named in the HTML;
- the ids are all distinct;
- filenames and payloads come through intact.

The counts should follow names.size() rather than a fixed 3, so adding names stays cheap.